A gateway that retries a received message after an interruption can store it twice, because the store cannot tell that it already has it. Senders should be able to tag each message with a delivery key. Storing a message whose key is already present should store nothing and report that it was delivered before, and callers should be able to ask whether a key has been delivered.

Right now `StoreReceived` returns a bool and writes the received rows inside one transaction. It has no idea whether the same message was stored before, so a repeated flush after a crash or timeout puts in a duplicate. I'll give the database a table of delivery keys that references `received` with cascade delete. `StoreReceived` will return a status: 0, `kStoreAlreadyDelivered` or `kStoreError`. I'll move the row writing into a private `InsertReceived` that runs inside the caller's transaction. That way the key lookup and the insert share one transaction, and nothing new gets stored when the key already exists. A public `FindDelivered` answers the existence question without storing anything. An empty key skips the check completely, so messages without a key behave as before.

Existing databases need the schema version raised. The schema statements only add what is missing, so they upgrade in place. The bd-flush caller also has to switch from bool to the returned status. Tests should cover these cases:
- a second store with the same key returns `kStoreAlreadyDelivered` and writes no rows;
- an empty key is never deduplicated;
- `FindDelivered` returns `kStoreNotFound` for an unknown key;
- a version-1 database keeps its data after the upgrade.